On a fresh Firebird database with no index statistics, the stock, stock-at-date, held-quantity and last-sale-price look-ups read far more of the ledger than they need to. The engine also uses the unit's key and the date index, which each match most rows. Each look-up should read by its goods, lot or bill index alone, and a test should check the plans.

Today the stock look-up builds its statement in a private helper, stockSql, which filters aAuditor by Material_ID and "ComUnit_ID=" for the current unit. The pay-state update filters on the bill key and the same plain unit column. On Firebird, with no statistics, the optimizer ANDs in every index the conditions allow. The unit column leads the primary key, which covers every row of the unit, and a date range walks most of the date index. So the engine reads those wide ranges next to the narrow goods index. SQL Server picks a single index, so it needs nothing.

I'll keep those columns out of index selection on Firebird only. The unit column becomes ComUnit_ID||'' through a shared UnitColumn(alias) helper, and date columns get "+0" through dateColumn. I'd rather do that than drop the conditions, because the filters still have to apply. Index hints would be Firebird-specific and fragile. The statement builders (BuildStockSql, BuildStockAtDateSql with separate in and out statements, BuildHeldNumSql, BuildLastSalePriceSql) move into the header so a test can fetch each plan with firebirdPlan. The test should assert IDX_AAUDITOR1, IDX_AOUTMEMO1 and IDX_AHOLD_MATERIAL alone, plus PLAN SORT for the last price. The existing answer tests should keep passing.